Deleting the currently active sensor from the sensor library leaves the library half-updated. ActiveSensorIndex moves to the sensor before the deleted one. The active sensor number, the calibration table and the zero-thrust frequency keep describing the deleted sensor. Thrust is converted through the sensor at ActiveSensorIndex, so readings and displayed state disagree about which sensor is in use. After such a delete, every active value should describe the sensor that is now selected. Callers should also be able to tell when a deletion changed the active sensor.

Separately, activating sensors one after another in a large library (as the sensor listing does) gets very slow, and it should stay fast.

Right now DeleteSensor erases the entry, sets SensorsModified, and decrements ActiveSensorIndex when it is at or after the removed index. The header says this on purpose: it "activates nothing" and the other active values keep the removed sensor's data. The existing test even pins the stale ZeroThrustFrequency and ActiveSensorId. That split is the bug. The index and the rest of the active state point at different sensors.

The fix is to remember whether the removed index was the active one. After the decrement I reactivate whatever ActiveSensorIndex names, and DeleteSensor returns bool so the caller knows to refresh. Index 0 can't be deleted, so after a decrement the index is at least 0 and in range. Rejected indices and deletions of other sensors return false. SetActiveSensor searches by number, then SelectActiveSensor maps index back to number and searches again. That search per activation makes listing every sensor quadratic. So I'll pull the rebuild of ActiveCalibTable, ZeroThrustFrequency, ActiveSensorId and ActiveSensorIndex into a private activate(index). SetActiveSensor calls it when its search finds a match. SelectActiveSensor calls it directly by index, and the delete path reaches it through SelectActiveSensor. Numbers are meant to be unique, so by-index and by-number activation agree.

I also want a RefreshActiveSensor(index) for when the active sensor's points are edited. It rebuilds only if the index is the active one, in range, and its number still matches ActiveSensorId. Otherwise it returns false and leaves the active values untouched, so edits to other sensors don't disturb anything. The header comments on sensors, ActiveSensorIndex and DeleteSensor need updating. Callers of DeleteSensor probably should use the return value to update the combo and thrust display; that still needs a look.

The tests should cover several cases. Invalid indices return false and don't modify anything. Deleting a sensor before the active one returns false and keeps the values. Deleting the active one returns true and makes sensor 0 active, with its table and zero frequency. Refresh should reject a non-active or out-of-range index and rebuild the active sensor after a point edit. I'll add a large-library test that activates each sensor in turn, to catch a return of the quadratic behaviour.